This benchmark program carries its own private copy of a helper that finds the folder holding the running executable. It does this by reading /proc/self/exe, which ties the program to Linux. Other bench tools already use the shared platform helper for the same job. This one should use the shared helper too, so it behaves the same way and does not keep a duplicate.

Right now the anonymous namespace holds a ProgramFolder() function. It calls readlink on /proc/self/exe into a 4096-byte buffer and keeps everything up to and including the last '/'. If readlink fails, it falls back to an empty string. main calls it twice: once for LoadResourceModule and once to set state.m_strProgramFolder. This is the only reason the file includes <unistd.h>. Other bench programs already include "platform/ProgramFolder.h" and call ExecutableFolder(), and a sibling benchmark has the same private copy, so I'll clean up both. The shared helper probably returns the folder with a trailing separator, like the local copy did, since other callers hand it straight to LoadResourceModule. That is worth a quick check.

I'm replacing the local function with ExecutableFolder() at both call sites and dropping <unistd.h>. I considered moving this bench over to the StartBench() entry that some other benches now use. I decided against it here because this program installs a silent message handler that returns IDOK, while StartBench's handling may differ. Switching would change behaviour, not just remove duplicate code. I'm also removing a stray blank line while I'm in the file. To verify, I'll build the bench and check that it still finds its resource module from the executable's folder. I'll also check that m_strProgramFolder ends with a separator, since later code probably appends file names to it.